The simulated board has no way to act like a device that trickles. I want to set, for every command or only commands matching a key, a period in milliseconds. Replies to matching commands then go out one byte per period, with their line endings left out, repeating their bytes until the trickle is switched off or the connection ends. While a reply is trickling, the board should not take the commands queued after it. Once the trickle is off, it should move on to them. This lets us test how a client copes with a reply that never finishes and with a slow drip of bytes.

Today `Answer` runs the command, applies faults to the reply, and gets a finite plan of pieces from `TakeReplyPlan`. It rebuilds `cmd->reply` from those pieces and writes the `+wait:size` notation into `cmd->pieces` when the plan is split or delayed. It then logs the command with `RecordCommand` and sends the pieces through `SendReply`. A failed send ends the session. All of this assumes the reply has a known end that can be laid out before sending. A trickling reply does not. Its length is open-ended, and whether it goes on depends on a setting that can change while it is being sent.

So I am moving the log-then-send step out of `Answer` into `RecordAndSend` and giving it two paths. When `TrickleApplies` says the reply trickles, I turn the faulted reply into its trickle bytes with `TrickleBytes`, which should probably drop the line endings. I log it right away with pieces `+ms:1 ...`, because I can't wait for an end that may never come, and then call `SendTrickle`. Otherwise the existing plan path runs as before. I'm not forcing this into `ReplyPiece`: a plan is a fixed vector, and the trickle has to check its setting again before each byte.

`SendTrickle` cycles through the bytes with `i % bytes.size()` and checks `TrickleApplies` twice, before the sleep and after it. That way, switching it off in the middle of a wait sends nothing more. Switching off returns true, so `Answer` carries on and the commands queued behind get answered. A failed `SleepMs` or `SendAll` returns false, which ends the session as any failed send does. The loop stops after `kMaxFlood` bytes and returns true, so it is only near-endless. If the trickle bytes can ever be empty, the modulo divides by zero. I still need to check that `TrickleApplies` or `TrickleBytes` rules that case out.

Other pieces are needed too: `TrickleApplies`, `TrickleBytes`, and the public setter with key matching that works as for the other keyed settings. `ClearFaults` should probably reset the trickle, and a control-channel command may be needed. Tests should check that bytes come one per period with no line endings and repeat in order. They should check that only matching commands trickle, and that switching off stops the output and lets the next command get its answer. The log entry should read `+ms:1 ...`, and normal and split replies should be sent and logged as before.